"Show Cube" is slow, above all when it runs at start-up: each side picture is reduced to its 256 x 256 side only when the cube is built, although the stored pictures were already being decoded in the background. Make the cube come up faster, while a picture chosen after start-up still gives its own side.

Today startLoadingSlots launches one async task per slot that has a stored path. The task calls loadFor and returns a host::LoadedPicture, and Form_Load keeps only its image. Later, BuildAndShowCube hands the six pictures to app::composeSides. That function runs stretchedSide on each one, flattening it on white and area-averaging it, which is the expensive part. The work could start while the pictures decode on the background threads. So each side slot's task should also produce the stretched side. Its result becomes a pair of picture and side, and the header's future type changes with it. Form_Load then keeps each side together with the picture's cacheKey. composeSides gets an optional array of ready sides and uses one in place of a new stretch. For that, stretchedSide has to leave the anonymous namespace and be declared in the header.

I need to compare cache keys rather than paths, because the user can pick a different file for a slot after start-up. The ready side may only be used while Image1[i] still holds that exact QImage. If stretching runs out of memory inside the task, I catch bad_alloc and leave the side null, and composeSides then reduces the picture itself. Frame slots are not sides, so they skip the stretch. The test should cover two cases: a stored picture gives its colour, and a picture chosen after the start replaces the precomputed side.